Switch users cannot keep any personal settings for how scanning responds to their switches. Examples are ignoring presses shorter than an acceptance time and having the highlighted item read aloud. Whatever they would choose is lost, because nothing is stored with their profile, and a new user starts with nothing to reset. These options should belong to each user. They should load when the profile loads, be saved alongside it, and fall back to defaults when missing or damaged. The options file must never show up as a user in the profile list.

Today the program state holds the profile, the voice prefix and the chosen area, region and text, but nothing about switch options. CaricaProfilo reads the profile file, or falls back to the default profile, and rebuilds PrefissoVoce. SalvaProfilo writes the profile atomically after moving an unreadable file aside. nomiProfili lists as a user every ".ini" in the settings folder whose name the program accepts as a user. I am adding an OpzioniScansione member, Opzioni, to StatoProgramma, plus an accessor OpzioniUtente() so the scanning code can reach it without touching the whole state.

The options live in their own file next to the profile, named from FileProfilo by FileOpzioni. I am not adding them as keys in the profile ini. Keeping them separate means the profile parser and its size limit stay as they are. A damaged options file then falls back to defaults on its own, without pushing the profile aside as ".bak". InizializzaStato resets Opzioni. CaricaProfilo reads the options only when VerificaNomeUtente accepts the name, and otherwise uses defaults, so an unsafe or blank name never leads to a file path built from it.

Saving needs some care. The profile is written first, and if that fails I return its error. I do not want to create an options file for every user who never touched the options. So when the options equal the defaults and no file exists yet, nothing is written. Once the file exists it is always rewritten, so going back to the defaults sticks. Because the options file probably also ends in ".ini", nomiProfili has to skip it by asking EFileOpzioni. Otherwise a phantom user would appear that could never load.

Tests should check several things. Options survive a save-and-load round trip through a temporary settings folder. A missing or garbage options file gives defaults. Saving with default options and no existing file creates no file, while resetting to defaults after a file exists does rewrite it. The options file is never listed as a profile. The scanning behaviour itself, such as the acceptance time dropping short presses and Enter-down handling, needs its own test cases alongside.